Writing an animated GIF is slow. Each rendered frame is reduced to 256 colours on the single thread that writes the output, while the rendering threads sit idle. That per-frame colour reduction should run in parallel with rendering, so the work spreads across cores. The written output must stay the same.

Today the pipeline renders each frame into a slot's `picture` on the worker threads. The consumer loop then waits for the slot with the right frame number, calls `consume(frame, slot.picture)`, and frees the slot. Any work the sink does on a frame therefore runs serially on the calling thread. The GIF sink now wants an 8-bit quantised frame, and it can supply that step through `Preparation()`, which `RenderMorph` copies into `job_.prepare`.

I give each slot a second picture, `prepared`. When rendering succeeded and a prepare function exists, the worker fills it right after the morph call and before it takes the lock and marks the slot Ready. The consumer then hands over `prepared` when `job_.prepare` is set, and `picture` otherwise. I keep the step off failed renders, since the result there is discarded anyway. Sinks without a preparation behave exactly as before. If the prepare function throws on a worker thread, it probably needs a look for how errors propagate. A test should pin down that a GIF written through the pipeline comes out identical to one quantised inside `Write`, with frames still in order.